Balances marked D (an overdrawn account) come out as positive numbers, both in the JSON export and in the Python opening and closing balance getters. The D/C mark is simply ignored there. An overdraft should read as negative, the same way a D statement line does.

Today `Balance::amount` holds the amount as written, and the mark is not applied to it. The JSON writer passes `amount` straight to `double_field` for the opening, closing, closing-available and forward-available balances. The Python getters do the same. A :60F:D or :62F:D balance therefore looks like a credit. I'll give `Balance` one accessor that returns `amount` under C and `amount.negate()` under D, and route every consumer through it. Negating in the parser instead would break the rule, which the stricter balance amount parsing is to enforce, that `amount` is never negative as parsed. It would also make equality and round-tripping ambiguous. The accessor keeps the stored value as written and the sign rule in one place.

Edge case: a zero D balance becomes negative zero, matching a zero debit line, and the export should write -0.0. The available-balance fallbacks copy the closing balance, so they inherit its sign. Tests should check negative opening and forward balances under D, -2.5e+16 for a large debit, -0.0 for a zero debit, and negative fallbacks under a D closing balance.